A spline's extents come out too small whenever the curve swings past its sampled points. A bulge or dip that falls between two samples is simply cut off, so zoom-extents, boxes and picking disagree with where the curve is actually drawn. Splines given only by fit points have the same problem, because they are treated as straight runs between those points. I want the box of a spline's points to be the curve's own bounding box, exact to rounding, while the points still stay in order along the curve.

Today `BSpline::samples(perSpan)` evaluates `pointAt` at the start parameter and then at `perSpan` evenly spaced parameters in every non-empty knot span. Anything that boxes those points only knows the curve at those parameters, so a peak between two samples is lost. More samples would shrink the error but never close it. Solving for roots of the derivative would mean separate handling for rational curves and for every degree. So I'll keep the samples and refine only where they show an extreme. A sample that is higher along an axis than both its neighbours, in either sense, brackets a peak between those neighbours' parameters. A golden-section search over that bracket, run for a fixed number of steps, narrows it to far below a millionth, and the value there is then exact to rounding.

The sampling parameters need to be shared, so I'll split them out from `samples`. Refined points go in with their parameters, and I'll stable-sort by parameter so the result still runs along the curve. The test `here > before && here >= after` keeps a flat pair of equal samples from producing two searches. The curve's end points are always samples, so extremes at the ends are covered already. The spline-points code in the entity layer should switch to this. Splines with only fit points then need a real interpolating cubic, with end tangents when both are given, and a comparison against an independent reader's boxes.

The unit test takes a single-span cubic with x = 3t(1−t) and y = t³−t. With three samples per span, both the x peak at t = 0.5 and the y trough at 1/√3 fall between samples. The box should come out at 0.75 and t³−t at the trough, to 1e-12. There should be exactly two extra points, placed in order between `samples[1]` and `samples[2]`. The trough's parameter gets a looser tolerance because the curve is flat there.